Today a scene object joins the scene from inside its own base constructor, by adding itself to its parent's children, registering with the scene and taking its place in the draw order. If a derived constructor then throws, a half-built object stays in the scene. Objects should be built first and entered only once construction has succeeded, so that a failed object leaves nothing behind. Objects made inside a parent's constructor should still end up in the scene right after that parent. Callers also need a way to fetch every live-or-dead registered object of a given class, or of classes derived from it, in creation order.

At the moment the TSprite constructor that takes a parent pushes `this` onto the parent's children_, calls engine_->Register(this), which stores an owning pointer in objects_, and inserts itself into the parent's draw list. All of this happens before any derived constructor runs. When a derived constructor throws, the scene still holds a pointer to an object that is being unwound, and the same pointer sits in children_ and drawList_. Registration has to move out of the constructor and run after construction finishes.

The way I plan to do it is for the scene to make the object itself. CreateUnder builds the object with make_unique, passes ownership to Adopt, and returns a reference. Register then takes a unique_ptr, marks the object registered_, gives it a serial, appends it to the parent's children, inserts it into the draw list with the same rule SetZ uses, and moves it into objects_. A child can be made inside its parent's constructor, and at that point the parent is not yet registered. Such a child goes into the parent's pending_ list instead. When the parent registers, its pending children are registered right after it, recursively. If the parent's constructor throws, unwinding destroys its pending_ list, which frees the pending children along with it, and nothing leaks into the scene.

SetZ must do nothing to the draw list while registered_ is false, because the object is not in that list yet. I still record z_, so the later insertion uses the requested depth.

For class lookups I keep byClass_, which maps each object's exact type_index to a list kept in creation order. All<T> tests one representative of each list with dynamic_cast and merges the matching lists. If more than one class matches, it sorts by serial. FreeDead has to unregister the doomed objects and FreeAll has to clear the map, or the lookups would keep stale pointers.

Tests should pin down several cases. A constructor that throws leaves Count and the parent's children unchanged. A child made in its parent's constructor is registered immediately after the parent, with the parent's serial lower than the child's. SetZ called inside a constructor takes effect once the object is registered. All<Base> returns objects of derived classes interleaved in creation order, includes dead objects that have not been freed yet, and drops them after FreeDead.